The benchmark executables each carry their own copy of the Qt start-up boilerplate in main: force the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The chart benchmark is one of these copies. Any fix or tweak to that sequence has to be made in every copy. The wanted outcome is one shared entry path that every Qt benchmark's main hands off to, so the binaries stay identical in behaviour and only need changing in one place.

Today the chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tick benchmark has the same lines word for word. I'll move that sequence into a shared header, QtBenchmarkMain.h, exposing RunQtBenchmarks(argc, argv). Each main reduces to returning its result. I'm choosing a plain function over a macro that defines main, because the call stays visible in each file and is easy to step into.

The order matters and must stay the same. The environment variable has to be set before QApplication exists, and QApplication has to be alive while the benchmarks run. So the helper owns the app for the whole run. The helper takes argc by reference, probably, so benchmark::Initialize still strips its own flags. The QApplication include can stay in place, since the files still use Qt types. To check it, I'll build both benchmark binaries, run them headless, and confirm the --benchmark_filter flags still work.